Scanning a large folder tree costs more system calls per folder than it needs. Every folder is duplicated, checked for search permission by path, and checked for a pseudo file system. The scan should do less work per folder and still give the same totals.

Today the walker hands each frame's descriptor to DirReader through ::dup, only because the reader always closes what it gets. openFolder also calls faccessat by name for every folder it opens, and calls IsPseudoFileSystem for every folder. I'll give DirReader an `owns` flag that defaults to true, so existing callers keep their behaviour while the walker lends its descriptor without duplicating it. I'll declare MayEnter, which judges search permission from the owner, group and mode that an fstat already returns. It uses the cached euid, the supplementary groups and the egid, and it lets root through. Then only a folder whose st_dev differs from its parent's can be a new file system, so the pseudo-file-system check runs only there.

MayEnter ignores ACLs, so it can wrongly call a folder searchable. For that case, readFrame returns false when StatAt fails with EACCES, and nothing in that folder is counted. Tests should pin down four things. With owns false, the descriptor is left open. MayEnter follows the owner, group and other execute bits. An unsearchable folder adds nothing. A searchable folder without read permission still counts as empty.